A failed run should explain itself on standard error, but the file layer often keeps no reason. Several failure paths in opening an input or an output leave the error code at zero, so a message can show no real cause. A second problem: some commands also write a file of their own in the current folder. If the output path is a symbolic link that leads to that file, the output is written through the link onto it. And an interrupt only removes one temporary file, even when two are in progress. Every failure should carry its cause, the side file should never be written through the output, and an interrupt should leave no temporary files behind.

Today `InputFile::open` returns false from four places and records nothing. A missing file, a folder, a failed seek and a failed tell all look the same to the caller. `OutputFile::open` is similar. It sets `error_` to 0 and then returns false when `fopen` of a device, `tmpfile`, `mkstemp` or `fdopen` fails, without storing `errno`. The callers that print `strerror(out.error())` for the new stderr explanation would then print the text for "no error". So each failure path has to capture `errno` right where it happens, before `close()` or `fclose` can overwrite it. The folder case is special because `fstat` succeeds there, so I set `EISDIR` for it myself.

The symbolic link issue comes from commands that write a side file in the current folder next to the output. `open` calls `stat`, which follows links, and later renames the temporary file over the resolved real path. If the output name is a link whose chain reaches the side file, the command writes its output onto its own side file. I don't want to stop following links in general, because writing through a link to a device or an ordinary target is expected behaviour. So I walk the chain with `lstat` and `readlink`, at most 41 hops, about as far as the kernel follows before `ELOOP`. I resolve a relative target against the folder of the link. At each step I check whether the name is the side file's entry in the current folder. The name must match, and the folder must be the same one by `st_dev` and `st_ino`, so a path like `sub/../name` is caught too. If it matches, the output replaces that link entry instead of its target. I also add an explicit "replace, never follow" mode for callers that want it unconditionally.

For a replaced entry I `lstat` it. A folder gives `EISDIR`. A regular file keeps its permission bits. A link or a missing name gets `default_mode()`. I split the old body into `open_follow`, which keeps the existing device and real-path behaviour, and `open_temp`, which makes the `mkstemp` file beside whichever target was chosen. `split_path` becomes shared because both halves and the cwd check need it. A readlink error or an empty target ends the walk with the plain follow path. That keeps the old behaviour whenever the chain does not clearly reach the side file.

Cleanup on signals currently keeps one static path and one atomic flag. Once the side file is itself written through a temporary file while the output's temporary file exists, the second arm overwrites the first. An interrupt would then leave one temporary file behind. I replace this with a small fixed table of slots whose states are free, claimed and armed. A compare-exchange claims a slot, the path is copied in, and only then is the slot released as armed. The handler unlinks only armed slots and stays async-signal-safe. Each `OutputFile` keeps the index of its own slot. Disarming frees that slot and resets the index to -1, so a second disarm from `discard` after `commit` does nothing. If no slot is free, the temporary file works normally but is not removed on a signal. I accept that rather than block.

Other parts need to follow. `PackState` and `ConvertCommand` have to carry the side file name through to `OutputFile::open`. The error-reporting code then uses `error()` through `explain`. Callers of the old one-argument `open` probably need a look, although the new parameters presumably default to the follow behaviour.

Tests should cover these cases. An output link to the side file, directly or through a chain or a roundabout path, replaces the link and leaves the side file intact. A link elsewhere is still followed. A folder output reports `EISDIR`. A missing input reports `ENOENT` rather than 0. With two temporary files armed, SIGTERM removes both.